The EPS writer carries its own code for rotating a bitmap, for Ascii85-encoding samples and for building gray palettes, and that code lives only inside it. Rotation should work for every pixel format a bitmap can hold and be usable outside the writer. The writer's own output should stay the same.

The EPS writer's header declares the TRotate enum itself, and RotateBitmap in the writer turns pixels with its own loop. That loop handles only 1-bit pixels bit by bit and treats everything else as one or three whole bytes, so 4-bit and the 15/16/32-bit formats are probably mishandled. I am moving TRotate next to TBitmap, together with a general RotateBitmap and GrayPalette, and the writer will just forward to them. The enum values have to stay the same, since they are item indexes of the rotation choice. The inline Ascii85 group encoder also moves out into its own header.

In the writer class I am adding two private helpers. PutImageProlog writes the filter chain, the picture size and the paint procedure. BilevelComplement decides whether 1-bit samples must be complemented: that is when palette entry 0 is lighter than entry 1, with FInvert flipping the result. A missing palette entry counts as a default entry. Tests should cover every format with every turn, the empty bitmap, and the steps of GrayPalette in both directions.